When a load fails because the save file cannot be read or no data is supplied, the player should still not be left holding a piece. Today, a failed read returns early, before the held piece is settled. A load attempt should always settle the held piece first, whether or not it succeeds.

The path-based LoadGame currently returns false as soon as the park is missing, the path is null, or CSavedGame::ReadFile fails, and it never reaches the buffer overload. The buffer overload also bails out on a null data pointer before ReturnHeldPiece and GetSaveFields run. The comment there promises that no piece is left in hand whichever way the load goes, but the earliest failures skip that step. I want every load attempt on an existing park to settle the held piece. To get that, the path overload forwards to the buffer overload even when reading fails, passing a null pointer. The buffer overload keeps only the park check ahead of ReturnHeldPiece and tests for null data after GetSaveFields.

I keep the null-park early return in the buffer overload, because without a park there is probably nothing to settle. A test should load from a missing or unreadable file, and also pass null data directly, while a piece is held. In both cases it should find that the piece is no longer in hand and that LoadGame returns false. A null path should behave the same way.